When a parameter read fails because the line's device went away (an adapter is replugged, a line server is restarted), the user only sees the cell's generic read error. Nothing says the line was lost. Single reads and bulk runs should both say so in red, naming the parameter, so the user knows to reconnect and does not suspect the device or parameter. Ordinary no-answer failures stay as they are.

Today ReadOne sets P.ReadError and returns an empty text when a read fails, and nothing asks why. In a bulk run, RunRow leaves a failed row's Text empty. TRunTally::Take records a const char* reason that is always kWhyReadFailed for reads. The serial dispatcher already knows when a device is gone: GetPortStatus reports kLineNoDevice. I want a helper next to ReadOne in this header, ReadFailureText(Line, P), that asks the driver for the port's status after a failed read. It returns "Ошибка чтения параметра N: линия потеряна" only when the status is kLineNoDevice. Otherwise it returns an empty string, and it also returns empty when there is no driver or the status query throws. The reason phrase goes in the header as kLineLost so the tally can reuse it. The cell keeps its short error text, and the status line carries the detail.

Callers follow from this. RunRow fills Failed rows' Text with the helper's result, and the comment on TRowResult::Text needs updating to match. Take switches `why` to a std::string and uses kLineLost when the read's text is non-empty. TakeRowResult turns that text into a Failure status. The form's ReadOne shows it too. Tests should pin the text down for a lost line. They should also check empty results for a silent device and for a null driver, the status message and colour of the first row in a bulk run, and a normal read once the device returns.